Converting descriptions between character sets is slow out of proportion to the work involved. Each conversion currently opens a fresh iconv conversion descriptor and closes it again, and opening one costs far more than converting a short description. A single configuration carries around 25 descriptions, so loading it pays that price over and over. Conversions should reuse what they can and skip the repeated opens. Every conversion must still start from a clean state, and the code must keep behaving correctly on threads and on systems with no suitable converter.

Right now `Converter` calls `iconv_open(to, from)` in its constructor and `iconv_close` in its destructor. It is non-copyable, and the comment says one descriptor per call is fine because conversions are rare and short. That assumption is wrong. A configuration holds about 25 descriptions, so the open cost dominates. The set of character-set pairs is tiny, probably the descriptions' GBK and the terminal's character set, so caching descriptors by pair is the obvious fix.

An iconv descriptor carries shift state and cannot be shared between threads, so one process-wide cache would need a lock around every conversion. A `thread_local` cache avoids that. I'll put it in a small non-copyable holder whose destructor closes everything it opened when the thread exits. A vector with a linear `find_if` over `to`/`from` strings is enough for a handful of entries, and a map would be overkill. If `iconv_open` fails, I store the `(iconv_t)-1` result too. That caches "no converter" so we don't retry every call, and `Usable()` keeps reporting it against a shared `kNoDescriptor` constant. The destructor must skip those entries when closing. Because descriptors are now reused, each fetch resets state with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` so a conversion that stopped mid-sequence can't leak shift state into the next. `Converter` no longer owns anything, so its destructor goes away and `cd_` can be const. Its copy restriction can go too, since copies would only share a borrowed handle.

Tests should check that repeated conversions of the same pair give identical results, including one that follows an incomplete or invalid input, so the reset is exercised. They should also cover an unknown character set still reporting unusable on repeated calls, and conversions from several threads at once.